The Phases of the Moon labelling board only works in English. Every piece of text a pupil sees or hears is a hard-coded English literal. That includes the eight phase captions on the targets, the title "Label the phases of the Moon", and the "Moon picture" name that screen readers announce. None of it can be picked up for translation. The board should take part in the app's localisation the same way the other activities do, so that pupils using another language see and hear the board in that language.

The board is static data. The `targets` array holds `TargetSpot` entries, each with a plain English caption like "Waxing Crescent" or "New Moon". The `phasesOfTheMoon` `LabellingBoard` carries a plain `pictureName` and a plain title string. Because these are constant initialisers, I can't call a runtime translation function here. The text has to stay a compile-time literal, and translation has to happen where it is used.

So I'll wrap each string in `N_()`, which only marks it for extraction and leaves it a plain literal. `LabellingScreen` will then translate at display time. It will use `tr(spot.caption)` for targets and `tr(board_.pictureName)` in `accessibleName`, and the title is probably handled the same way in shared code. The Newton meter and planets boards, the catalogue and the topic menus get the same marking. Those files probably also need the translation header. I'll leave the `scoreLine` text empty, since `checkScore` fills it with a `trn` string. Font names like "Times New Roman" are not user text and must stay unmarked.

The menu entries and catalogue captions share keys such as "Phases of the Moon", so they must match exactly to reuse one translation. A test should check three things: the extracted template contains all eight phase captions, the title and "Moon picture"; with a test locale loaded, the target captions and the picture accessible names come out translated; and with no locale the English text is unchanged.